A few short member functions of TIntList are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be reformatted to match, so the file reads consistently and formatter output stays stable. Behaviour must not change.

Three functions currently sit on a single line each. The copy constructor forwards to operator=. SortAscending calls std::sort over data_ from 0 to count_. StrictlyAscending checks that std::adjacent_find with std::greater_equal finds nothing before end(). Those signatures and bodies stay exactly as they are. Only the brace placement moves, so each body gets its own indented line like operator= and QuickSort already have. Probably a formatter setting that allowed short functions on one line was tightened, and these are the spots it now flags. Other files may be getting the same treatment, and that still needs a look.

I am reformatting by hand rather than touching any logic. Rewriting the copy constructor to use member initialisers, for example, would be a real change and is not what is asked. Because no behaviour changes, no new test is needed. The existing tests for copying, sorting and the ascending check should still pass unchanged, and a compile confirms nothing slipped.